When a player steps into a portal in a multiplayer game, nothing on screen tells them they are waiting for the other players to enter too. The game should show a dialog that names the destination planet and says the player is waiting for everyone to enter. Without it, the wait looks like a freeze.

DialogView can fill itself from setupMessage (a title and text) or setupNotice (a "Notice" title). Neither has a way to word the portal wait, and there is no player event behind it. I'll add a setupPortalTravel(planet) that calls setupMessage with the title "Portal". The text reads "Waiting for everyone to enter the portal to <name>." The name is looked up in planetDefs() by id, skipping null entries. If no id matches, it falls back to "another planet" so the page always has readable text. I'm keeping the helper in the .cpp so the header only gains the declaration and comment lines.

The chain is Player::showPortalTravel, then the player-events portalTravelDialog hook, then UiPlayerEvents. UiPlayerEvents fills the Dialog view and pushes it only if Dialog is not already current. That way a repeated event updates the page in place and doesn't stack duplicates. The planetDefs()/def->name access probably needs checking against planet_def.h. A test should pin the wording for a known id, the fallback for an unknown id, and that two events leave one Dialog on the stack.